When a save touches more than one row, the error says "Запрос затронул 2 записей вместо одной", which is bad Russian. The word for "records" should agree with the number (2 записи, 5 записей, 21 запись), as the other database messages already do.

When the single-row save's update changes a count other than one, it rolls back. For zero it says there is no row with that kwu_id. Otherwise it puts the count into a fixed "записей", so 2, 3, 4, 21 and 22 all read wrong. There is already a records(n) helper that picks запись, записи or записей from n % 10 and n % 100 and handles 11–14. It is probably the same pluralisation used by the batch messages, but it sits in an anonymous namespace in another file. Copying it here would let the two copies drift apart, so I'd rather expose it.

I'll move records out of the anonymous namespace into namespace id and declare it in the header next to databaseCause. This file needs the include of database/WellDatabase.h. The message gets a second placeholder, filled with records(*changed). A test should check that a two-row outcome reads "2 записи", and the existing batch test expecting "2 записей" must change to match.